The geometry benchmark tool prints one JSON line per file with timings, the thread count, product counts, and triangle and vertex totals. Those totals cannot show whether the meshes are the same from one run to the next, or from one thread count to another. Two runs can agree on every count and still differ in positions, normals, colours or index order. I want the output to carry a compact fingerprint of the actual geometry, so that comparing two lines tells us whether the results really match. Growing concurrency in opening and meshing makes this check needed now.

Right now `run` builds a `ShapeCache` over the products, with openings left out, and walks the products in order. It calls `cache.take(p)`, skips any shape with no indices, and adds up `with_shape`, `triangles` and `vertices`. The printed line has those counts and the unsupported and failed diagnostics, but nothing that depends on the geometry itself. A change to vertex order, normals, colour, or which triangles survive cleanup could leave every count the same, so the totals cannot catch a bug that shows up only at some thread counts.

I'll fold every shape's bytes into a 64-bit FNV-1a hash as the loop goes. FNV-1a is a few lines and needs no new dependency. A strong cryptographic hash adds nothing, because this is a regression check and not protection against tampering. The products are visited in a fixed order, independent of which worker built each shape, so the hash is a fair comparison across thread counts. For each vertex I hash `position`, `normal` and `color` field by field, not the whole vertex struct, so struct padding does not leak in. Then I hash the index buffer as raw `uint32_t`s. Empty shapes are skipped, just as the counters skip them. Equal checksums also assume bit-identical floats. If the meshing did floating-point reductions in an order that depends on threads, the hash would legitimately differ, and that alone is useful to learn.

The output gains a `"checksum"` field, printed as a 16-digit hex string with `%016llx` and a cast to `unsigned long long`, so JSON readers do not lose precision on a 64-bit integer. A test should run one file at a few thread counts and check that the checksums match. It should also check that the field appears between `vertices` and `unsupported`, in case a script parses the line.